When the underlying file fails partway through, the container reader hides the failure. A read error makes the reader act as if it has hit the end of the file, and a failed seek leaves it at its old position. A run can therefore end "successfully" with commands missing, can report a wrong signature or a bad record, or can go on decoding bytes from the wrong place. Any read or seek failure, whether in the header, the file information or the command stream, should surface as an IO error carrying the OS message. Every command that was read whole before the failure should still be delivered.

Today `refill()` treats a failed `file_->read` the same as a zero-length read. It returns 0, and the error message is thrown away. `seek()` returns early when `file_->seek` fails, so the buffer and the bit state still hold bytes from the old position and reading carries on from there. If the seek works but the read after it fails, `filled_` is quietly set to 0. `take_byte()` returns 0 when it runs out of bits, so a header cut short by an error decodes as zeros. That is fine at a real end of file, but wrong here.

I will make the reader keep the first error in `error_`. Once it is set, the reader refuses all further reads and seeks. A later read that succeeds would resume past a gap, and a later seek would hide the fact that the stream is broken. `seek()` now always drops what it holds, because nothing buffered belongs to the new offset. It records a seek failure, and it goes through `refill()` so that a failed read is recorded in the same place. I considered returning an error from `seek()` and `refill()` directly, but that would ripple through every caller and through the hot path. A sticky error that is checked only where data comes up short keeps the fast path untouched.

In `read_demo_command`, the fast path never meets an error: after a failure the buffer is used up and whatever data remains sits in the bit buffer. So the header checks go in the slow path. First, when nothing is left, I return the stored error instead of end-of-stream. Second, a new `starved_` flag is set by `take_byte()`, so I can tell that the varints ran dry and report the error rather than a zero-filled header. Third, the payload only needs `supplied != size && error_`. That is one predictable branch, and a lent payload is always whole.

The parser's `create` must check `error()` after its short `read_bytes` calls. It should also check after the final `seek(16)`, since that would otherwise hand back a parser with a dead stream. The seek to the file information can rely on `read_demo_command` reporting the failure. Tests should cover a failed seek at each of the opening seeks, and show that no further seeks or reads are made. They should also cover a read failure after every n bytes, with single-byte and whole-block reads, and check that the outcome is always the IO error and never a wrong signature or a short successful run. Finally, the whole commands read before a failure must still come out first.